The SQL translator rewrites SQL Server statements for another backend. Today it leaves several constructs whose meaning shifts on a stricter backend such as PostgreSQL. LIKE patterns lose SQL Server's [...] classes and case-blind matching. NULLs sort in a different place under ORDER BY. An ORDER BY after UNION that names a column the first select renamed is rejected. 'true'/'false' texts compared with or stored into flag columns are not converted. Lifted number parameters have no type. Statements should behave as they do on SQL Server on every dialect, and SQLite output should stay unchanged.

Right now the Translator lifts literals into parameters and writes each one with d_.Parameter(index). Date texts next to a date column are padded, and LIKE patterns searched through a text index become the index's value. Nothing else is dialect-specific. NormalizeDates only asks whether a neighbouring name is a date column, by way of IsDateName, and it ignores every other column kind. The reused-shape path in Template replays only the date and contains decisions. So whatever I add to the translation has to be recorded in LiteralUse too, or a cached shape will bind raw values.

I'll use Dialect hooks that do nothing by default, so SQLite keeps producing exactly what it produces today. The hooks are NullsOrder, LikeOperator with LikePattern, UnionOrdersByOutput, and NumberParameter. For LIKE, RewriteLike replaces the operator, swallowing a preceding NOT into the negated form. It also marks the pattern token so the emitter and Template both run LikePattern. An ESCAPE clause is folded into the pattern's form and its tokens are blanked. The escape character still stays part of the shape. A pattern that isn't a string literal, or an escape that isn't a one-character literal, goes to Unsupported. I prefer that to emitting something that silently matches differently.

For flags I generalise IsDateName into NameKindAt, which returns a ColumnKind. NormalizeDates and the insert-values analysis then mark kFlag texts. FlagText maps 'true' and 'false' to 1 and 0 without regard to case. Any other text passes through, so the database converts it or refuses it the way SQL Server would. BETWEEN keeps its date-only handling, because a flag range makes no sense.

OrderNulls appends the dialect's NULLS clause after each ORDER BY term. The term ends at a comma at the ORDER BY's own depth or at UNION, HAVING, EXCEPT, INTERSECT or ORDER, and whether a term is descending is read from its last token. OrderUnionByOutput works only when the top level has a compound operator and an ORDER BY. It collects the first select's items as column and output-name pairs, skipping DISTINCT, ALL and TOP n, and turns an order term into an ordinal under two conditions: the term is a plain or qualified name that no item outputs, and some item lists it as a column under another alias. Anything more complex is left untouched. I'd rather not guess on expressions.

Numbers need a whole-or-real distinction for NumberParameter, because a backend may type the two apart. That bit is stored in the recipe. Template then refuses, returning nullptr, to reuse a shape whose literal changed between whole and real. The alternative would be a wrong cast.

Other pieces move alongside. LocatorColumn and LocatorCondition take the table's identity, so BodyWithLocator looks up FindTable(table) and passes t->identity, or an empty string when the lookup fails. Recordset insert and update read the locator back through RETURNING when the dialect asks for it. A couple of tests relied on SQLite's row order or on storing long texts in username and need loosening. Tests should pin down the following: LIKE with and without NOT and ESCAPE, including through a cached shape; 'TRUE' against a flag in both a WHERE and an INSERT; NULL ordering in ASC and DESC; a UNION ordered by a renamed column becoming an ordinal while a real output name stays; whole-versus-real literals not sharing a shape; and SQLite text unchanged in every case.